The korvane-cli tool lets users pick only the "current" or "classic" service for fetching, both for single tasks and for --batch runs. Users want a third tile source, "maptiles", to be selectable from the command line in both modes, documented alongside the existing choices.

The header comment on CliOptions documents the command line. Today it lists --service current|classic for the single-task form and for the --batch form; --retry takes only a file. The --service value probably gets parsed elsewhere into some enum or string check. That means accepting a new "maptiles" value goes beyond this comment: the parser, whatever type holds the service, and the code that dispatches on it all still need a look and an update. I am keeping the usage text in step so --help-style docs match. Adding the third option makes the batch line too long, so I wrap it after --stitch and move the whole --service choice onto the continuation line.

Whatever the service is stored as, the existing values must keep working. "maptiles" needs to be accepted in both the single and batch forms. Tests should pin down four things. "--service maptiles" parses in both modes. "current" and "classic" behave as before. An unknown value is still rejected. A batch run gives the chosen service to every row.